In editing mode, a table cell's content moves right to make room for the row's editing control, such as a delete button. The content keeps the full cell width, so its right edge, and any card drawn inside it, runs past the screen. The content should fit in the space left beside the control.

In drawCell, UITableViewCell translates by indent and then gives contentView_ a frame that is the full b.width(). The content starts at indent and is still as wide as the cell, so it reaches indent points past the right edge. Anything laid out against the content's trailing edge is clipped or spills off the screen. The fix is to size the content to b.width() - indent. It is clamped at zero, so that an indent wider than the cell cannot produce a negative width. Layout inside the content then sees the narrower bounds when layoutIfNeeded runs.

For this to help, the content's subviews have to follow the content's bounds and not a width fixed beforehand. The entry list's styleEntryCard currently sizes its card from the screen width. It should pin the card to the content's edges instead, and it no longer needs a width parameter. A test should put a row into editing mode and check that the content's right edge, and the card's, stay inside the cell's bounds. Outside editing mode the indent is probably zero, so the width should stay unchanged there.